On Windows, and on any folder that ignores letter case, batch renaming goes wrong because the planner compares names byte for byte. A row renaming "A" to "A_v2" next to a row renaming "a_v2" is not seen as a chain. "a"↔"B" swaps are not seen as cycles. A change of case alone often lands with the old case still in place, as under Wine and on some network shares. A new name such as "CON" or "nul.jpg" also goes through and leaves a file most programs cannot open. Renames should follow how the folder really compares names, and device names should be refused.

Today the test `Folder` is a plain `std::map` keyed by exact bytes, and `run` answers the planner's `taken` question with `entries.count`. The planner itself matches sources, targets and temporary names by their raw strings. So on a folder that folds case, two names the file system treats as one entry are two entries to the planner. A row whose target is another row's source in a different case is not ordered after it. A swap that only case makes is not broken through a temporary name. A case-only rename is issued as a direct move, which on some file systems succeeds and keeps the old form.

The folding rules belong to the file system, not the planner. Windows uppercases through the invariant locale, and a POSIX folder folds nothing. So I give `planRenames` an optional `NameKeyFn` that appends a name's key. When it is absent, every byte counts as before. I don't hard-code a lowercase compare in the planner. That would be wrong for non-ASCII names and for folders that don't fold at all. A case-only rename becomes a cycle of its own, with `waitsFor` pointing at the entry itself, so it goes through a temporary name and the new form is what gets created. Device names are refused in the planner for every folder.

The test double has to act like the awkward file systems, so `Folder` gains a `caseBlind` switch. `fold` uppercases through `unsigned char` to keep `toupper` defined for high bytes. `find` searches by folded name. `rename` treats a case-only move as a success that changes nothing, which is exactly the behaviour the temporary-name route must get around. The erase must go through the iterator, because the stored name may differ in case from `from`. `run` builds the key from `fold` only when the folder is case-blind, and `taken` goes through `find`, so a temporary name on disk in another case counts as taken.

The edge cases I want pinned down each get a row in a new `CaseBlindFolderTable`:
- a chain and a cycle that only case makes;
- a target freed by a later row;
- a case-only rename, which should land, and a locked one, which should report failure and keep the old name;
- two rows wanting one name in two cases, where only the first wins;
- an entry that keeps its name, which holds that name against a target in another case;
- one entry named twice in two cases, where it goes by its first row;
- a name outside the batch in another case, which is never overwritten;
- temporary names taken in another case, either on disk or as a row's target, which are skipped.

Every row also checks that nothing is stranded and that the folder ends in the expected state.

Device names go in the existing byte-exact table. "CON", "nul.jpg" and "com1 .txt" (trailing space before the extension) must be refused, while "console" must still go through. That confirms the check matches the reserved stem and not a prefix.

Outside this file, the real caller needs the file system to say whether a directory folds names and to supply the key. After carrying out the plan, it should confirm case-only renames against the name actually on disk, because some file systems keep the old form whatever the move asked for. That check sits in `renameEntries`, not in `carryOut`, so this table does not cover it. It probably needs its own test with a fake file system.